The declicker treats drum hits as clicks. The sharp attack of a hit over a quiet bed leaves prediction errors much like a real click, so the attack gets "repaired" and the drums come out dulled. Drum loops and other percussive material should pass through unchanged, while genuine clicks are still removed.

Today repairClick fills any region the detector marks. It leaves a region alone only when the fill turns out to estimate nothing, for example a fill louder than anything around it. A drum attack slips past that check: prediction errors flag it, and the fill plausibly reduces the error energy. The difference is that a click is short, or stands out from its surroundings. An attack is a longer region at a change of level, and it is about as loud as what follows. So before repairing, I want to test the region itself. If it is longer than a millisecond and the mean energy of the unclicked samples a few milliseconds on one side is well above the other side, and the region is not several times louder than the louder side, it is music, and I copy the unrepaired samples back into x.

The side windows must skip samples already marked clicked, or neighbouring clicks skew the comparison. At frame edges a side can be cut short. If fewer than a tenth of the intended samples remain on a side, I fall back to treating the region as a click rather than guessing. This needs four new constants and the new method declared in the header. The test builds decaying noise hits over a quiet noise bed. It checks that the streamed output matches the input to under one unit RMS, away from the startup and tail regions. The existing repair tests must still pass, so real clicks are still caught.